The test helpers hold two copies of the code that opens a loopback TCP connection to a test port. TestClient has one and the RawClient in another test file has the other, and they have already drifted apart. TestClient's socket lacks close-on-exec and its failure message names the port, while RawClient's does the reverse. The connection should be made in one shared place, with the same behaviour and diagnostics for every test client.

At present the TestClient constructor creates a plain SOCK_STREAM socket and sets 10-second receive and send timeouts. It then sets TCP_NODELAY and connects to INADDR_LOOPBACK on the given port, recording a gtest failure that names the port and errno if the connect fails. RawClient runs much the same sequence but opens the socket with SOCK_CLOEXEC, sets no timeouts, logs a failure message without the port, and then switches the descriptor to O_NONBLOCK. I want a single helper in the test-support code, declared in the header next to DataPackets, that does the common part: a close-on-exec socket, TCP_NODELAY, connect, and a failure naming the port. It returns the descriptor. Each class can then initialise fd_ from it in its member initialiser and add only its own extras.

The timeouts stay in TestClient rather than the helper, because RawClient goes non-blocking and has never had them. The connect now happens before the timeouts are set, which should not matter since the connect is to loopback. When connect fails, the helper still returns the descriptor rather than -1, so both destructors keep calling close on a valid fd. The header comment says this. TestClient also gains SOCK_CLOEXEC, which is harmless. Tests that use either client should behave as before, and a refused port should still produce exactly one failure that names the port.